Two problems with the sealed profile files. First, a security-question answer only matches if it is typed exactly as at setup: "Fluffy" at setup and "fluffy " at logon are different answers, and users get locked out over case and stray spaces. Second, logging on with the answers gives back the stored password and PIN, though the answers should only give access to the entries. Answers should match in a forgiving way. An answer logon should leave the password and PIN unknown. Files written by earlier versions must still open and be upgraded at their next save.

Today AnswersInput feeds each answer to Argon2id exactly as typed. It writes the "answers" tag, then for each question in the combination its number and the answer text. Any difference in case or spacing gives a different key, and the answer slot refuses. Running the answers through a shared NormaliseAnswer rule (from store/sealing_rule.h) before they reach the key derivation fixes that. But files already on disk have slots made from raw answers, so normalising every time would lock those files out. The rule has to depend on the file's format.

So I give AnswersInput a format argument and keep the header's format on SealedFile. For format 2 and later, each answer is normalised into a local copy. Format 1 keeps the answers as typed. The copy holds answer text, so I wipe it before returning, the same as the Wiped input buffer. MakeKeys always passes kCurrentFormat, which is 2, since it only makes new slots. UnwrapWithAnswers passes file.format so old files open as before. Putting the switch inside AnswersInput keeps both callers on one code path. A second helper for the old form could drift away from the first.

The password and PIN in the body come from the same format change. From format 2 the body's logon record holds the user ID only. OpenBody takes the values that opened the logon slot, and after an answer logon it gets none. That in turn means a profile opened with answers has an empty password. If that profile is saved and its slots need remaking, MakeKeys would build a logon slot from an empty password. I make MakeKeys return null whenever profile.password is empty. The writer then produces nothing rather than such a slot. Note the check tests the password alone, before the logon mode is looked at.

Upgrading old files happens through KeepKeys. It copies the file's slots and records madeFrom, which lets a later save reuse them. For a file whose format is below kCurrentFormat I leave madeFrom unset. The next save then sees no match and makes a fresh data key and fresh slots with normalised answers. The body writer, elsewhere, should then drop the password and PIN. The header's "format=" line has to move to 2. The body reader and OpenBody's new parameter need a check to see that they honour format 1 bodies that still hold the password.

In AnswerCombinations I only add a comment. k is max(answerMode, 1). When k is greater than the question count, capped at kMaxAnswerRows, no combination comes out. So "All Answers" with fewer than three questions makes no answer slot at all, which matches the usual form.

The tests should pin down several things. An answer logon opens the entries but leaves the password and PIN empty. A later logon with the password, after a password change made through security, still works and gives the password back. Answers differing only in what NormaliseAnswer folds open the same slot. A format 1 file opens with its answers as typed and is rewritten as format 2 on save. An invalid logon or answer mode still refuses. Existing tests that set short passwords like "x" probably need longer ones if the sealing rule also checks passwords; I will check that when I run them.